While the user fine-tunes the pole with the alignment bolts, the overlay shows only where the pole is now. It gives no hint of which bolt to turn or how far. The overlay should show, for each bolt, the line the pole moves along and the point where turning that bolt should stop, so the other bolt can finish the job. Both marks must always come from the same update.

The shared state header already holds values that the main window writes and the frame renderer reads, such as `poleAngles` (a `Guarded` value) and `trackedRaTurn` (an atomic). The bolt guidance computed during Precise Pole has to reach the overlay the same way. If I published the altitude stop and the azimuth stop as separate atomics, a frame could pair one stop from one update with the other stop from the next. So I bundle a shown flag and both stop points into one struct. I store it in a `Guarded` holder, so the renderer gets both points from a single load.

The default value, with shown set to false, doubles as the "hide" state. The window clears it whenever it leaves the fine-tune step, and whenever the guide cannot compute its stops. The frame input reader copies the three fields out of one loaded struct. A test should check that a cleared value draws nothing, and that both stops in a frame always come from the same store.